The alert display popup (the overhead annunciator panel, window 10250) and the upper pedestal popup (window 10030) have no layout in the panel window table, so they cannot be opened or shown. The EOAP, radio heads, SDP/TRP, audio panel and SELCAL gauges now have real elements, and they need windows that place them the way the aircraft's popups do.

The kWindows table now lists only four popups: the main panel, the main zoomed panel, the overhead panel and the side panel. Each one points to a GaugePlacement array that gives a gauge name with its position and size. The EOAP gauges and the pedestal gauges are moving from placeholder Gauge() entries to real element tables. Most of them also get callbacks. The EOAP ones get mouse rects and no callback. Without a window entry they still have nowhere to draw. I am adding two placement arrays and two window entries. One is the alert display, 580 by 420, with Display 1 and Display 2 stacked at 260 wide and 132 tall and the 537-wide EOAP head below them. The other is the upper pedestal, 830 by 390. It holds the SDP column and the TRP and Slip column, then the ADF and COMM1/COMM2 column, then a last column with the Transponder, Audio Panel and SELCAL.

The widths match the gauge header sizes where those are non-zero. ADF is 266, the COMM heads are 267, the Transponder is 263 and the EOAP is 537. That keeps the drawn scale at about one. Every placement must fit inside its window. Each gauge name must match a g_gauges entry exactly, spaces included in "Audio Panel" and "EOAP Display 1". EOAP Zoom is left out because it probably belongs to its own zoomed window. A test should check that every placed name resolves to a gauge and that every rectangle stays within its window's bounds.